Exporting all contacts as vCards gets slow when many contacts share a name. Every card of a repeated name starts looking for a free file name from the plain one again, trying "Ann.vcf", "Ann (2).vcf" and so on, so a large batch of same-named contacts costs work that grows with the square of their number. The export should number each repeated name on from the last number it used in this run. It must still never replace a file that already exists in the folder.

Right now `export_all_vcards` calls `writeNew` once for every contact. `writeNew` counts n up from 1, builds "base.vcf" or "base (n).vcf", and creates the file only if no file of that name exists. The loop is capped at 99999 attempts so a folder full of copies cannot keep it running. Because the search always restarts at 1, the k-th card of one name tries k names. With two thousand cards of one name that is roughly two million file-exists attempts, each one a filesystem call.

I'll keep a `QHash<QString, int>` in `export_all_vcards`, keyed by the safe file name, that holds the next number to try. I'll pass it to `writeNew` by pointer, and after a successful write it becomes n + 1. I'm keying on the output of `safe_contact_file_name` and not on `contact.nume`. Two different names that clean up to the same file name must share one counter, or the second name would rescan the first one's numbers. `operator[]` default-constructs the value to 0, so I clamp with `qMax(1, *next)` and a new name starts at the plain name.

The 100000 bound now counts tries rather than the value of n, so starting higher does not shrink the budget. The create-only-if-absent check stays the only guard against overwriting. A file that already sits in the folder mid-sequence is skipped as before: with "Ann (3).vcf" present, four Anns give Ann, (2), (4), (5). A test should pin down exactly that sequence, with a Bob between them to show the counters are kept per name. It should also check that the taken file still holds its own contents. I also want a test with names cut by bytes, such as long CJK names, to confirm the numbering works on the shortened base.